Typing a character or dragging a selection in a text field gets slower as the field's text grows. Each edit re-measures caret positions across the whole text and compares full copies of it. Editing in the middle of a long field should stay responsive. The cost of a typed character and of a drag step should be benchmarked by text length.

Right now the field caches caret offsets as a vector of floats. That vector is keyed on a full copy of the text (offsetsText) and the font size (offsetsSize). So every check compares whole strings, and any edit throws out the cache and re-measures every prefix. afterEdit also takes a copy of the text from before the edit, only to tell whether anything changed. The model now counts its changes with revision() and reports lastChange() as start, removed and inserted. I can key the cache on offsetsRevision, and afterEdit can take the revision number instead of a string. The cache moves into a PrefixWidths object, which can probably follow one change instead of rebuilding everything.

Edge cases: setText with identical text must not bump the revision. Typing the same characters over a selection must not bump it either. A change of font size still has to invalidate the cache, and I need to check where PrefixWidths handles that. Tests should check that the offsets after an insert, a backspace, a cut to the limit and a setText match a fresh measurement. They should also check that the revision moves only on real changes. The new editing benchmarks cover the speed.